The serial-port opening steps for the SMA line are copied between the op tester and the main SMA form, and the copies have drifted apart. Each decides differently whether the port opened, what failure reason to give, and what to do with bytes already waiting. Both screens should open, reopen and report failures the same way, and neither should treat leftover bytes as a reply.

Today OpTest::load resolves m_portText with resolvePortName and, only if that works, calls openPort(device). openPort sets the comm port, smaLineSettings(), and receive/send thresholds of 0 on MSComm2. It checks both the return of setPortOpen and portOpen(). If openFailure() holds no reason, it builds an Other failure saying "the port did not open." Then it reads and drops waiting input. smaForm does nearly the same by hand but ignores setPortOpen's return and has no fallback reason. It stores the waiting input into RxText instead of dropping it. Its retest path reopens on its own and drops input through discardWaitingInput. I want one shared open helper, openSmaPort(comm, portText), and a reopen counterpart. Each screen then only turns on its thresholds, timers and state after a good open.

In OpTest, openPort loses its device parameter and takes the port text itself, so the header declaration and its comment change too. I need to make sure the helper keeps the stricter check: a bad port name, a false from setPortOpen, and an open port that still is not open all return a failure with a usable reason. It should probably also drop waiting input, so the callers only clear their own buffers. Tests should cover: a bad name gives the name failure, a failed open with no reported reason still gives a message, and bytes waiting before the open never reach receive().